tonaro-cli has no way to report which version is installed; asking for `--version` gets no answer. The help text also never says that `-h` and `--help` are accepted. Users need both to check their build and to discover the help flags.

Today `main` already treats `help`, `--help` and `-h` as a request for usage: it prints `print_usage` to stdout and returns `tonaro::ExitOk`. Nothing answers `--version`, so it probably falls through the loop over `registered_commands()` to whatever unknown-command handling follows. `print_usage` lists only the registered commands, so the help flags themselves never appear in it. I'll add two rows to `print_usage` for `-h, --help` and `--version`, using the same `%-48s` format as the command rows so the columns line up. In `main` I'll check `--version` right after the help check. It prints "tonaro-cli " followed by `TONARO_VERSION` to stdout and returns `ExitOk`.

I'm not making `--version` a registered command. It isn't a verb with arguments, and the help check already sits in `main` the same way. `TONARO_VERSION` is pasted into the string as a literal, so it has to be a string macro that this file can reach through the build. I still need to check that it is. skinc gets the same flags, so the wording should match across both tools. A test should check that `--version` writes one line to stdout and exits 0, and that the help output lists both flags.